Placing a clip's first frame on the exact sample is wrong for PCM audio in Matroska when the packets are too short to form a packet grid. Matroska's millisecond stamps don't name a sample, so the position drifts from where the audio really begins. PCM in Matroska should be placed to the sample the same way Vorbis already is, so that clips line up sample-accurately.

Right now countsFromStart is true only for Vorbis in Matroska with a known sample rate. For those tracks the reader replays the track from its start and adds up packet durations instead of trusting the stamps. Every other Matroska track falls back on its millisecond stamps, or on the packet grid when there is one. PCM whose packets are too short for a grid (grid is null) lands on neither, so its first frame ends up on a rounded position. I plan to widen the condition: Vorbis, or a codec for which av_get_exact_bits_per_sample is positive while grid is null. I test for no grid because a grid already gives PCM with regular packets its samples, and there is no reason to replay those from the start.

Replaying only works if the loop that counts packet lengths knows how long a PCM packet is. The current fallback branch reads skip-sample side data, and that is meant for compressed codecs. So before that branch I add a PCM case that works the length out from the byte count with av_get_audio_frame_duration2; it needs a const_cast because it takes a non-const pointer. It still needs a look whether that call can return 0 for odd block alignments. A test should use a short-packet PCM Matroska file and check that a clip starts on the exact sample. It should also check that PCM with a usable grid still uses the grid.